The per-device lookup string is called "identity" all the way from the serial watcher, through the I/O manager, to the plugin. That name is confusing, because the value is really a composite lookup key built from id, model and hex id, and it is easy to mix up with the device's identity line and the parsing of it. Rename it consistently to "key" so the code says what the value is.

Today SerialWatch::ParseIdentity joins std::to_string(id_), model_ and hexId_ into identity_. MakeMessage copies that into the message. The plugin uses message.identity to call RemoveEvents, to erase from devices, and to call FindDevice. DeviceIOManager compares Identity() against deviceId when it finds a device and when it sends to one. The value works only as a map and lookup key, so I'm renaming it to key everywhere. This is a pure rename with no change in behaviour. The trace text "using identity" can stay, since it is only log output.

In the plugin I need to change the disconnect handler, the command handler's lookup, and the debug message. The member on DeviceIncomingMessage, the SerialWatch member and its Identity() accessor also need renaming. I still need to check any other callers of Identity() or of message.identity, because the build will catch missed ones. No new tests are needed beyond the existing connect, disconnect and command paths still resolving the same device.